Several test files each read a split's numbered output pieces back with their own copy of the same loop. In the input-safety test that reads an old piece, the pieces should be read through the one shared test helper, so the reading logic lives in a single place.

In AReaderOfAnOldPieceKeepsIt, the test walks PiecePath(dir_.path(), k) from k = 1 while the file exists. It joins each piece's bytes with "\r\n" and compares the result to the stock input, with or without its final line end. The splitter and model tests no longer carry the same loop but call the shared helpers, and the shared test support now offers ReadPieces, which returns the pieces in order as a vector of strings. I read the pieces once into a const vector and join them with a simple index loop, putting "\r\n" before every piece after the first. The comparison itself stays as it is.

I use ReadPieces and not ReadPiecesAlone. The Alone form also expects the folder to hold nothing but the pieces. I have not checked that this output folder meets that, and the test does not ask for it. The file needs <vector>. I still need to check that ReadPieces reaches this file through cli_test_support.h or another header it already includes, and that its default stem matches the pieces this test writes.